The installer download benchmark checks only memory and speed against curl. The real complaint is that a large package download can freeze the window. Copying the body to disk happens on the window's thread, so slow writes stall the event loop. The file steps are being moved off that thread. The benchmark should measure how long the event loop is blocked while the app downloads, and report the worst pause against a goal of under 16 ms. It should also report the machine load during the run, so that a slow result can be read in context.

Today `appMs` starts a timer and calls `state.openOfficialInstaller(OfficialInstaller::claudeCode)`. It then calls `waitWhileBusy(state)` and returns the elapsed milliseconds, or nothing if the saved file is missing or has the wrong size. `main` runs two rounds. Each round times curl and then the app, and tracks peak RSS growth around the app's run. At the end it prints memory and speed verdicts. Nothing tells me whether the event loop stayed responsive. That is the property I am about to change in the downloader: its body writer is being replaced by an awaiter that resumes on `readyRead` or `finished`, with file work handed to a worker. Without a measurement, a regression back to blocking writes would pass unnoticed.

I plan to wrap the open-and-wait in a `longestPause` helper that runs the callable and yields the worst gap between event loop turns. `appMs` gains an out parameter for that pause and keeps its optional return, because the failure path and the timing should not change. I could time the whole round from outside, but the pause must be sampled while the loop is actually spinning inside `waitWhileBusy`, so the wrap goes right there. In `main` I take the maximum over both rounds, since one bad round is what a user would feel. I print it with three decimals next to the 16 ms goal, which is about one frame.

I am deliberately not folding the pause into the exit status yet. The exit code stays `memoryOk && speedOk`. A shared CI machine can produce a stray long pause, and I want to see the numbers first. For that same reason I read a `MachineLoad` from the arguments via `loadOption` near the start and print it with `printLoad` after the results. Both come from a shared bench support header, which I should check for what the option accepts.

Edge cases: if the app's download fails, `pause` is still assigned, because the lambda returns normally and the failure is detected afterwards. A partial run's pause still counts toward the maximum, which I think is fine. `longest` starts at 0, so a run that never pauses reports zero. The connect-state tests cover correctness separately, including the new full-disk row. This benchmark only needs to show that the measured pause stays small.